The code's names are scattered across inconsistent scopes. The reference-function engine lives in one namespace. The thermocouple type, its catalogue and the `Termopara` class sit at global scope. Number formatting has its own Polish-named namespace, and the tolerance calculations and window patterns are global. As a result, callers cannot tell which layer a name belongs to, and global names can collide. I want each layer under its own English-named namespace, with the command-line tests updated to match. Behaviour and output must not change.

This test file drives the command-line tool and checks its output against the library itself. It reads the type domains through `its90::dziedzinaTemperatury` and `its90::dziedzinaOdwrotnej`. It formats expected text with `liczby::doOkna` and `liczby::tekst`, and parses output with `liczby::czytaj`. It also reaches several names at global scope: `TypTermopary`, `kWszystkieTypy`, `Termopara`, `DopuszczalnyBlad`, `Odchylka` and the patterns `kWzorzecEMF`, `kWzorzecTemperatury` and `kWzorzecOdchylki`. Once those names move into per-layer namespaces, none of these spellings compile.

The mapping follows where each name now lives. The reference functions, `Zakres`, the type enum, its list, `litera`, `Termopara` and `emfZTemperatury` all belong to `engine`. Parsing and window formatting belong to `numbers`. The tolerance rule `DopuszczalnyBlad`, its `Odchylka` result and the three window patterns belong to `calculations`, because that is where the tolerance code now declares them. The conversion layer becomes `conversions`, but this file does not name it directly.

I could put a `using namespace` for each layer at the top of the test and leave the body alone. That would hide the boundaries this reorganisation is meant to make visible, and it could bring back ambiguity between similarly named helpers. The test already has its own `liczba` helper, for example. So I qualify each use explicitly. The engine tests elsewhere take a middle road with a few using-declarations. Here the names are few and varied enough that spelling out the namespace reads better.

One edge case needs care. In the first test, a local `std::string litera` is initialised from a call to the function of the same name. The old code wrote `::litera(typ)` to step past the variable being declared. With the function no longer global, that spelling breaks. Plain `litera(typ)` would also fail, because inside its own initialiser the name already refers to the variable. So that call must read `engine::litera(typ)`.

In the units and cold-junction tests there is no such shadowing. There, unqualified `litera(typ)` should still resolve through argument-dependent lookup, since `typ` is now an `engine::TypTermopary`. The same probably holds for the unqualified `indeks(typ)` calls, which I leave as they are. `Przebieg`, `uruchom`, `krotko` and `kropka` are the test's own helpers and stay unqualified. The longer qualified names push several statements past the column limit, so I let the formatter rewrap them. The `liczba` helper, the `oczekiwane` strings, the tolerance row built from `"N/A"` and tab separators, and the expected `{"emf", "K", "100", "--digits", "9", "--decimal-comma"}` output all simply wrap across lines.

No test needs new assertions. The point of these tests is that the rename is behaviour-free. The window-digit test must still match the library's formatting digit for digit, with either separator. The units test must still agree across Celsius, Fahrenheit and Kelvin. The cold-junction test must still see the difference of the two `emfZTemperatury` values within 1e-8 µV. The fixed outputs, such as `"N/A\t4.3\t8.5\n"` for type B at 1700, must stay identical. If the build succeeds and these pass unchanged, that confirms the move. Any other test files still using the old names also need a look.